The xls reader and writer raise failures with their own library-specific exception type. Callers elsewhere in the project already catch the shared platform error type, so a damaged sheet, a truncated stream, an unsupported BIFF version, an out-of-range cell or an over-long text is not caught by the usual error path and needs special handling. Every error raised by the xls code should be the common platform error. The message texts should stay exactly as they are, because users see them and may rely on them.

Right now every failure path in the xls code constructs an XlsError. That covers the substream reader here (sheet starts past the end of the stream, no BOF record, no EOF record, and the Damaged helper used for malformed cell records), plus workbook parsing, the compound file, the SST parser and the worksheet cell checks. I want each of these to throw platform::Error with the same text. The messages are built with string concatenation and std::to_string, and I am keeping every word and offset as it is, so only the thrown type changes.

The messages call Ascii() to turn u16 sheet names into narrow strings. That helper probably came in through the XlsError header. Once that header goes away, this file and the other files that use Ascii need another place to get it, so I am moving it into an AsciiName header and including that wherever sheet names or entry names go into messages. Files that include XlsError.h directly switch to platform/Error.h. I considered making XlsError a subclass or an alias of platform::Error. That would give callers a single catch, but it would still leave a type nobody needs. Replacing it everywhere is cleaner. Before I delete the XlsError header, I still have to check for any remaining catch sites or tests that name XlsError.

Long throw lines will be re-wrapped to fit the line limit. Tests should check two things. First, that feeding a stream shorter than 4 bytes, a non-BOF substream, or a sheet offset past the end raises platform::Error. Second, that the what() text is unchanged, for example the "does not start with a BOF record" and "has no EOF record" cases. Worksheet::SetText with 32768 characters and AppendRow past 256 values are also worth covering.